The modal driver's watchdog cancels a modal form once WatchdogMilliseconds have passed since that form was shown, even when the driver is still working on it. On a slow machine a long chain of forms and dialogs, each answered in turn, can hit that limit and get cancelled as a hang. The watchdog should only fire when the driver has done nothing for the whole period, so real stalls are still caught and slow but steady runs are not.

Today FormShown, for a modal form with WatchdogMilliseconds above zero, starts one QTimer::singleShot at the full limit. When it fires, it checks that the handle is still live and the form still modal, records a failure and calls GiveUpModal. The clock counts from the showing, so work the driver does meanwhile has no effect on it. A form whose rule runs many actions, or whose click opens nested dialogs that take time, gets cancelled even though the driver kept acting. What I want to measure is idle time: how long since the driver last showed a form or ran an action.

I'll keep a steady_clock timestamp, lastProgress_, and refresh it through NoteProgress when a form is handled and at the start of each RunStep action. I'll refresh it again after an action returns, because a click can block in a nested modal loop. A new Watch helper takes a stillOpen predicate and a giveUp callback. It arms a timer for the limit minus the idle time already passed, rounded up and never below zero. When the timer fires and the form is still open but progress was recent, it arms itself again. Only once the driver has been idle for the whole limit does it report "without an action" and cancel. A limit of zero still turns the watchdog off. A test should show that a long run of answered forms passes, and that a truly stuck form is still cancelled and reported.